A browser page served by a script whose handler changes a setting itself gets fetched, parsed and laid out again on every frame, because every setting change triggers a reload. Such reloads should come at most a few times a second. A change that arrives too soon should wait for a later frame rather than be lost.

Today BrowserApp::update reloads the current page, keeping its scroll position, whenever shell->registry.changeCounter differs from lastRegistryChange. A handler that sets a registry value while serving the page bumps the counter on every load, so the browser reloads every frame. I will rate-limit these reloads in update using the window system's clock from TickSource. A change that comes too soon returns early without recording lastRegistryChange, so it is kept and picked up on a later frame. A flag marks whether a reload time has been recorded yet, so the first reload is never held back. Wraparound is handled by unsigned subtraction.

The browser test fixture has to drive that clock deterministically. I install a TickSource lambda returning a `now` member that starts at 1000, advance it by 16 ms in each step(), and reset TickSource in the destructor. Tests should check that a handler changing a setting over about two seconds of frames reloads roughly 2000 / RegistryReloadMs times, give or take one, not once per frame. They should also check that a later change that had to wait is still shown, and that the existing scroll-keeping test moves `now` forward first.